The status bar's position panel, which shows text like "2 of 3", has a fixed width from the layout. With a wider face than the design expects, or a set of around a hundred thousand cards, the position gets cut off. The panel should grow enough to show the whole position. It should never shrink back, so the frequency panel beside it does not keep shifting.

Today showStatusPosition writes straight into ui->StatusPanel0 with setText, unless FrequencySource's controls are disabled. In that case it stores the text in heldPosition_, and showHeldStatus writes it later, also with setText. Neither path looks at width, so long text is clipped by whatever width the layout gave the panel. I want one small helper in an anonymous namespace that both paths call. It sets the text, measures it with horizontalAdvance, and adds both frame widths, both margins and one average character of slack. If that total is more than maximumWidth, it calls setFixedWidth. I compare against maximumWidth rather than the current width so the check matches the fixed width the design sets. Because the helper only ever widens, shorter text later leaves the panel as it is. That keeps the frequency panel from moving. The frequency panel itself stays on plain setText.

A test should squeeze the panel to about "1 of". It should then step FrequencyTable to "2 of 3" and check that contentsRect is at least as wide as the text. Next it should squeeze the panel again and run RefreshComboBox, which probably goes through the held path, and check that the "1 of 3" text fits with maximumWidth unchanged. Finally, closing and reopening the table must leave the width alone.